Importing an .xls workbook runs FreeXL inside the designer's own process. Some damaged files found by fuzzing make FreeXL fault there, and that takes the whole designer down with the user's work. Other files claim a grid far larger than any real catalogue. Importing any such file should end with a message that names the file and says the menu was left as it was. The document, the list and the title should stay untouched, and later .xls imports should still work.

Today the .xls path hands a file path to FreeXL in-process and builds the table from its cells. The fuzz harness for it writes each input to a temp file and calls ReadSheetColumns with SpreadsheetKind::Xls. That means a stack overread or a truncated stream inside FreeXL hits the designer itself. No validation after the fact can help, because the fault happens before control comes back. Moving the FreeXL read into a separate reader program that runs under limits is what contains it. The importing process then decodes only that program's answer. The trusted surface becomes XlsWorkbookFromReaderOutput, which turns reader output into a Workbook. ReadSheetColumns then works on the Workbook. So the fuzzer should target that decoder, using corpus answers produced by the reader from real workbooks.

The oversized-grid case moves with it. bomb_grid.xls no longer belongs in the in-process CatalogueFile bomb table with its "spans more than 2000000 cells" message. Refusing that file is now the reader process's job, so I drop it from that list. The other parts of the new path also need a look: the reader binary, the process launch and the spreadsheet entry point.

The designer test should pin the user-visible contract for three fixtures: freexl_stack_overread.xls, truncated.xls and bomb_grid.xls. For each, Trigger("ImportFromXls") must leave *doc_ equal to the saved copy, with three list entries and "Fish" still first. It must produce exactly two messages. The second must quote the file name and contain "The menu was left as it was." The title must stay unmarked, since there is nothing to save. Finally, importing plus.xls afterwards must still fill NumPlus and the list. That shows a crashed or refused reader does not poison later imports.